The PNG/APNG/MNG/JNG codec still pulls its I/O from a process-wide active I/O table plus an opaque handle. It also reads and writes metadata through the format object's own shared Metadata(). Because of this, one format instance cannot safely serve two reads or writes at once. A caller also cannot say which metadata a given load should fill or a given save should use. The codec should read from the source and write to the target that the caller passes in. Each load should report its findings into metadata the caller supplies, and each save should take resolution, timing and loop facts from metadata the caller supplies.

Right now TNGFileLoader::LoadFile copies the active I/O with CopyActiveIO into FIO and keeps the raw FHandle. Every chunk read, skip, Tell and Eof goes through that pair, and the input size comes from InputSize(FIO, handle). The saver does the same for its writes. The metadata side is hidden too. LoadMetaData grabs FileFormat.Metadata(). WritePhysicalSize and the MNG "AnimationLoops" lookup also read FileFormat.Metadata(). So both the I/O and the facts are global or per-format state, not per-call state, and that is the problem.

The format entry points should also take a TSource, a TTarget and a TMetadata. The natural move is to thread those down. LoadFile takes TSource& and keeps FSource only while it runs. FInputSize comes from source.Size(). Reads, Seek, Tell and Eof go through FSource. SaveFile takes TTarget& and const TMetadata& facts, and keeps FTarget and FFacts so that WriteChunk and WritePhysicalSize can reach them without changing every helper's signature. WriteAll then takes the target instead of an I/O table plus handle. LoadMetaData gets the TMetadata& to fill. The MetaOnExit guard in ReadImages must carry the facts reference so that metadata is still recorded when decoding fails. The pointers must not outlive the call. FSource and FFacts default to nullptr, so a helper called outside LoadFile or SaveFile would be a bug. TestFormat becomes a Peek rather than a read-and-seek-back.

Other places still need a look: the other family codecs' ReadImages and WriteImages, and any remaining use of Metadata() in this area. Tests should cover several points. An APNG load should put "AnimationLoops" into the passed metadata. pHYs should be written only when the passed facts carry a pixel size. An MNG save should honour the passed loop count. A truncated chunk should still raise, and metadata gathered before the failure should still be recorded.